Every member an object check records carries a separate name length with an "escaped" flag in it. That makes each member entry bigger than it needs to be. The checker also has to track escapes for every string it scans. The member table should shrink, while readers still get each member's raw name and can still tell when it contains escapes.

Right now, when the Checker reaches a member, it clears `escaped_` and scans the name with `String`. It then stores `keyLength` as the distance to the closing quote. If `Special` saw a backslash and set `escaped_`, it also sets `MemberEntry::kEscaped` in that length. So each entry has four 32-bit fields. The checker also writes a flag on every escape, even inside value strings that nobody asks about.

The name's end can be found from data the entry already holds. After the closing quote of the name come only optional whitespace and a colon, and then the value begins. So `Key` can walk back from `value` to the colon, then back to the `"`. That drops `keyLength` and shrinks the entry to twelve bytes. Escape detection moves to the reader, which searches the raw name for a backslash.

An escaped quote inside a name is not a problem, because the backward walk stops at the first `"` before the colon, and that is always the closing one. Empty names and whitespace around the colon need tests. Other users of `Escaped()` or `keyLength` still need a look.